Fetching large multi-megabyte segments over HTTP is slower than it should be. The body goes through many small write callbacks, and each chunk is appended to the response buffer in a way that may not be a plain block copy. Downloads of big bodies should finish faster, with no change to limits, redirects or error handling.

Today `on_body` appends each chunk curl hands it with `transfer.body.insert(end, data, data + length)`, where `data` is a `char*`. The body container holds unsigned bytes (the file-reading side returns `std::vector<std::uint8_t>`, and I expect fetch bodies match), so the insert is given iterators whose element type differs from the container's. That can keep the library from treating it as one memcpy and push it onto an element-by-element path. I will reinterpret the pointer as `const std::uint8_t*` first. The two types have identical layout, so the bytes are unchanged and the insert becomes a single block copy. The `try`/`catch` that sets `out_of_memory` and returns 0 stays as it is.

The second cost is the number of callbacks. I will set `CURLOPT_BUFFERSIZE` to 256 KiB so each callback carries more data, matching the 256 KiB write pieces used elsewhere. Curl may clamp this value, so it is a request, not a guarantee, and nothing should depend on the chunk size. A test should check that a body of several megabytes arrives byte for byte. It should also check that body size limits and out-of-memory handling still behave the same when chunks are larger.